The ICMP probe still keeps a layer that turns Windows IcmpSendEcho results (reply count, last error, status codes) into echo outcomes, along with its own tests. Nothing should depend on that translation anymore, and it should go so the probe code and its tests cover only what is really used.

Today `statusCode` takes the first reply record's status when `replies` is above zero. Otherwise it takes `lastError`, and if that is zero it falls back to `kIpGeneralFailure`. `classify` then maps `kIpSuccess` to Reply, the range `kIpDestNetUnreachable` through `kIpDestPortUnreachable` to Unreachable with a reason from `unreachableReason`, and the two TTL-expired codes to TTLExpired. A call with no reply whose code is neither timed-out nor general failure becomes a coded "icmp.error" error. Everything else becomes a Timeout with the sender cleared. `unreachableReason` sends any code other than net, host or protocol to Port. I am removing `EchoRecord`, `statusCode`, `classify` and `unreachableReason` outright rather than keeping them behind a flag, because a translation layer that nothing calls only adds maintenance.

Before deleting, I need to search the project for remaining callers of these names. I also need to find wherever `unreachableReason` is declared and drop that declaration, and check whether the `kIp*` constants are still used elsewhere. `waitMillis`, `timedOut` and the IPv4 header reading stay as they are. In the tests, the status-code cases go, and so do the `coded` helper and the `<variant>` include that only it needed. The remaining tests for `waitMillis` and header parsing should still build and pass.